When a write inside a transaction is interrupted for running past its CPU budget, the whole transaction ends. Statements already queued behind the runaway in that transaction should then be answered in a fixed order. The interrupted statement should get its own "interrupted" error first. Only after that should the queued statements fail with the Ended kind. Today nothing guarantees this order, and the existing test only sends the runaway on its own, so this case is never checked. Callers need a predictable order and the real cause reported first.

The current AnInterruptedWriteEndsItsTransaction test sends one runaway insert through in_tx, waits for it, and checks the "interrupted" error. After that it checks that a later statement fails as Ended and that the rollback behaves as expected. Because each call waits for its answer, no second statement is ever queued on the transaction while the runaway is still running. So the test says nothing about how queued statements are answered when the transaction dies underneath them. They could probably be failed as Ended before the runaway's own answer is delivered. They could also be answered with the wrong error.

I want the test to queue two statements directly with db.execute_in before either one finishes. The first is the endless insert and the second is a plain insert. Each callback records its label and result under a mutex, and a promise is set when the second answer arrives. The test waits on that future. It then checks that the first answer recorded is "runaway" with error "interrupted", and that the queued insert's kind is shell::ErrorKind::Ended. The existing checks on the later statement and the rollback stay as they are. Recording the arrival order in a vector is the simplest way to pin the sequence down. Timestamps or separate futures would make the order harder to read.

The code that ends a transaction on interruption may need changing so that the failing statement's callback runs before the pending queue is drained. That code still needs a look, since it is probably the likely place where the order slips. The test needs the mutex, utility and vector headers. The comment on the test should state the required order. One edge case is that the second execute_in has to be queued while the runaway is still executing, not after it. The endless query should make that hold reliably.